The export and import code and its tests do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Some statements are wrapped when they would fit on one line, and long brace lists are broken at arbitrary points. Bring these files in line with the project's formatter so they read consistently and later diffs show only real edits. Behaviour must not change.

This is formatting only. In the dialog code, Listed puts its "... and %1 more." append on the same line as the if. The table selection in btnExportClick runs long. The ImportTarget aggregate in ImportInventory1Click packs several members onto each line. Other parts of the export and import code, the CSV parser and the round-trip tests have the same kind of drift. Some overlong lines need breaking, and some already-wrapped statements now fit within the limit and should be joined back onto one line. Fixing these by hand would only bring the drift back, so I'll run the project's formatter over the touched files and accept what it produces. That includes the one-member-per-line layout for a brace list that doesn't fit on a line, as with the ImportTarget initializer.

The main risk is an accidental semantic edit. The member order of ImportTarget has to stay the same: ADOConnection2, Entries, ADOQuery1, the Pictures folder path, then the empty braces. The conditional in the RowReader problem message must keep its parenthesised grouping. String literals, especially the non-ASCII test text, must come through byte-identical. No new test is needed. The existing round-trip and CSV tests should pass unchanged, and that is the check that nothing but whitespace moved.